On the simulated chip the heap is fixed at the board's 205,172 bytes on every build, but 64-bit host builds have wider pointers and block headers, so firmware that fits on the board can run out of heap there. Host builds should not fail where the board would not, while the 32-bit build keeps the board's exact size.

Today the simulated chip's heap array, kHeapSizeBytes, is a literal 205172 on every build. The comment beside it already admits that the 64-bit sanitizer build's headers and pointers are larger than the chip's, and it suggests growing the array there only if tests run short. Rather than wait for tests to fail, I want the header to state the board's heap size once and pair it with a scale factor of sizeof(void*) / 4. That gives 1 on the 32-bit core and 2 on a 64-bit host, since at most twice as many bytes are needed there. The array then becomes the product of the two. A static_assert pins the 32-bit build to exactly 205172, so any outcome that depends on the exact size stays tested there.

The tests need adjusting. TheTotalIsTheBoardsHeapSection has to expect double the total on 64-bit. In the StackSize cases, a 262140-byte stack is out of memory only on the 32-bit build; a 64-bit host's doubled heap holds it, so that case should expect success there. Other size-sensitive tests probably need a look too.